`k352 --help`, `k352 --version`, a mistyped option and an unknown `--lang` value all fail on a machine without a display, such as an SSH session or a build server. The program tries to open the window system before it looks at its arguments. These answers should come on the terminal with the same exit codes as now (0 for help and version, 1 for a usage error) and should not need a display.

Also, on a system with no regional settings (the C locale), the German program shows English month names and a decimal point. It should use German conventions there.

Right now main() builds the K352Application first, with the language from chooseLanguage falling back to English. Only after that does it set up a QCommandLineParser, parse app.arguments(), and answer help, version, parse errors and a bad --lang. The GUI application object needs a platform plugin, so every one of those text-only answers depends on a display. The unknown-language error is reported only after the application already exists under English, which is odd. The root cause is the order: the window system starts before anything is known about whether it is needed.

I will reorder main() and not try to patch around a missing display. Help and version are handled first. A cheap scan of argv looks for -h, --help, -?, --help-all, -v and --version and stops at "--". If it finds one, only a QCoreApplication is created. The normal parser then produces the text on stdout and returns the exit code. The scan is only a gate. The parser still decides what the arguments mean, so the output is identical to what the full program would print.

Usage errors come next. QCommandLineParser::parse() needs no application object, so I can build a QStringList from argv with QString::fromLocal8Bit and parse it before any window system starts. A failure goes to stderr with exit code 1, as before. The --lang check also moves before the application. Because of that, the error message takes its value from langArgument(argc, argv) and not from a parser that no longer exists at that point. Once the language is known to be valid, the application is built with *language, with no English fallback.

The same option set is now configured in three places: the help/version parser, the early check, and the real parser on app.arguments(). Copying five QCommandLineOption declarations three times would drift, so I will gather them in one Options struct with an addTo(parser) method. That method sets the description, the help and version options, the five options and the files positional. The usage-error lambda and the help/version handling become free functions. The handling returns an optional exit code, so both the core-only path and the full path can share it. Later uses such as portOption and logWireOption become o.port, o.logWire and so on.

The locale fix belongs right after the application exists. If QLocale::system().language() is QLocale::C and activeLanguage() is German, I set the default locale to German/Germany. Any real system setting is left alone. That includes an English system running the German program, since the user chose that combination. The manual lookup elsewhere now follows activeLanguage() and no longer the system locale, and the GUI tests expect the German manual under the C locale. That fits with this. I should still check that nothing else reads the system locale where the program language is meant.

Tests should cover these cases, each with no display available (for example without DISPLAY and without forcing the offscreen platform):
- --help and --version print to stdout and exit with 0.
- An unknown option exits with 1 and prints the "Try 'k352 --help'" hint on stderr.
- --lang=fr exits with 1, and the message names the value that was given.
- An argument after "--" that looks like --help does not trigger the help path.
- An unwritable --log-wire target still reports "cannot be written" with exit code 4, which probably still needs the full application.
- Under the C locale with --lang=de, dates and numbers are formatted the German way.